The host-process tests cover the floating-point environment, stack alignment and registers, relocation, calls from other threads, a small stack, and the record file. Nothing checks what happens when memory runs out in the middle of a plug-in call. An allocation failure inside the DLL must not crash the host or escape the export. The call should come back to the host and the command should be dropped. Once memory is available again the plug-in should keep working, with no half-applied state left over from the failed command. That is the behaviour a host needs, and it should be pinned by a test.

This file tests the plug-in inside a real Windows host process. It has checks for the FPU environment, the i386 ABI registers and stack alignment, relocation, foreign threads, a 64 KiB stack and the record file. Memory exhaustion inside a call is not covered. When an allocation fails in the DLL, its runtime throws. If that exception crossed the C export into the host, the result would be undefined or would end the process. I expect the exports already catch it and abandon the command, but I still need to confirm that, and I want a test that holds it in place.

The hard part is making the DLL's own allocation fail. Replacing operator new or hooking an allocator in the test probably would not reach the DLL, which most likely has its own runtime and heap. Starving the whole process works no matter which heap the DLL uses. I will reserve free address space with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS. I start at 1 GiB and halve the size down to 64 KiB, taking as many ranges of each size as succeed, with a fixed-size array as the bound. The destructor releases every range. The object keeps its pointers in an inline array, so taking the ranges does not itself allocate from a heap. I create it with make_unique, so its storage is allocated before the constructor begins reserving. The test string also has to be built before anything is reserved. Memory already free inside existing heaps could still satisfy a small request, so the text is 64 MiB of 'q' after a 25-space prefix. That is far more than any heap holds free, so the plug-in's copy of it must have new address space. I do not know exactly why the prefix is 25 spaces; the other comment calls probably need it in the same form.

The test sends the huge string through the comment path with quillmark_append_string while the address space is taken. Only reaching the next statement counts as a return. The reservation is then released. Next the test appends "back" and sends quillmark_overwrite_next. It then fires an event for a script line and reads the line's string parameter back from the host. The parameter must be exactly "back". That result shows two things: the failed append left nothing behind, and the plug-in recovered.

The header comment at the top of the file lists what the file covers, so I will add memory running out inside a call to that list.